After a catalog-folder move that the user declines, an open catalog stays in the old folder while the settings already name the new one, and a catalog of the same name may exist there. Renaming or deleting that open catalog has to affect only the files it really uses, never its namesake in the other folder. Deleting should also never leave a half-removed catalog: index and keyword files go only together with their record file, and the record file goes last. The tests for plain file moving belong with the new folder-move tests.

The catalog file tests cover counting, deleting and moving `.vmc` record files along with their `.vmx` index and `.vmk` keyword files. Nothing covers a catalog whose open files sit somewhere other than the folder the settings currently name. That happens after a folder move the user declines: the open catalog keeps working in the old folder while `Env.Private` already points at the new one. If renaming or deleting builds paths from the catalog's name and the configured folder, which is probably how it works now, a rename or delete would hit the catalog of the same name in the new folder and leave the real one untouched.

The fix is to have both operations work from the path the catalog actually holds, its `FileName`. `RenameCatalog("Job")` should rename the three files beside the current record file and update `FileName` to the old folder plus `Job.vmc`. Deleting should take the record file's full path, so the caller passes `catalog->FileName` after releasing the catalog. I prefer this to re-reading the setting at the moment of the operation, because the setting is exactly what has gone stale. A name-based call such as `DeleteCatalogFiles("Split", false)` can stay for callers that only know a name and the shared/private choice. It should still respect the new rule.

The new rule for deleting is that the record file is what makes a set a catalog. `CountCatalogs` already counts record files only. If the `.vmc` went first and the process stopped partway, a stray `.vmx` or `.vmk` would be left that nothing counts or offers to the user. So the companion files are removed only when their record file is there, and the record file is removed last. There are three edge cases. A delete aimed at a missing `Split.vmc` must leave `Split.vmx` and `Split.vmk` alone. The same goes for the name-based form. Passing a path that is not a record file at all, such as `Split.vmx`, must do nothing.

For the first new test I create "Work" with a URL in the original folder. Then I point `Env.Private` at a second folder and create a twin "Work" there with a group, and snapshot the twin's bytes. The test renames the first catalog to "Job" and checks `FileName` and the old folder's three files. It then deletes through the record file, checks the old folder ends up empty, and checks the twin's contents are identical after both operations. The second test writes only a `.vmx` and `.vmk` for "Split", tries all three delete calls, and expects both files to survive.

The existing test of `MoveCatalogFiles` covers clashes staying whole, the capital `.VMC` being ignored, folders without a trailing slash, and same-folder or empty moves succeeding. It leaves this file. Moving a folder is becoming a journaled, recoverable operation with its own test suite. That suite covers crashes at each write, copies between file systems, and recovery at start-up. So the set-wholeness and no-overwrite guarantees should be pinned there against the real move path. I still need to check whether `MoveCatalogFiles` has any remaining caller once the folder move is in place, and drop or adapt it.

Beyond the catalog code, the Preferences rename/delete paths probably pass catalog names today. Those call sites need a look so they hand over the open catalog's record file where one exists.